GIF frame disposal methods are handled as bare integers, and the magic numbers 0–3 are duplicated in several files: the frame merge code, the cleanup code and the painter. Each file re-declares its own constants or compares raw values. This makes it easy to mistype one, and the "does this disposal restore the frame area" check is spelled out separately in each place. Disposal should be a single, typed notion that every file uses consistently.

Right now MergeWithPrevious keeps a file-local anonymous namespace holding DisposeToBackground = 2 and DisposeToPrevious = 3. It bails out when the previous frame's control extension has either value. The cleanup code has its own copies of the same constants. The painter switches on literal 0–3 and uses ordered comparisons such as PreviousDisposal <= 1, which depend on the numeric encoding. Since DisposalMethod() now returns a typed TGIFDisposal, I drop the local constants here. I replace the two-way comparison with the shared RestoresFrameArea predicate, so "to background or to previous" is defined once.

Behaviour must not change. A missing control extension still means no early return, and only those two disposals suppress the merge. Every caller of DisposalMethod and SetDisposalMethod has to move to the enum, including the tests, which now cast to int for EXPECT_EQ. Existing merge and needless-disposal tests should pass with their expected values unchanged.